Two tests in the firmware command tests check the same contract: an unusable input makes the command exit with status 2, print exactly one line naming the file and the fault, and write nothing. One covers erased and missing code parts. The other covers a cut-short OVMF code part and variable stores that are not its own. The second carries its own copy of the case table and the checking loop, and skips as a whole when Debian's ovmf-ia32 files are absent. I want one test and one loop for the whole contract. The OVMF-dependent cases should join it only when those files exist.

Right now `UnusableInputsExitTwoWithOneLineAndWriteNothing` builds a fixed `const struct {...} cases[]` array of argument strings and expected lines. It covers an erased `erased.fd` passed to `package` and `firmware add`, and a missing `none.fd`. It then runs each case through `Veriflash` and checks the result. Further down, `DamagedCodePartsAndForeignStoresAreRefused` repeats the same shape. It builds its own anonymous-struct array and runs a loop that checks status 2, a single `"veriflash: " + line` error line, and that `out` does not exist. The only real difference is that its inputs are derived from `kCode`, so it begins with a `GTEST_SKIP` when `kCode` or `kVars` is missing. That is two copies of one rule, and the checks in them could drift apart.

I'll fold the second test into the first. An anonymous struct in a fixed array can't grow, so I'll give the struct a name, `Case`, and hold the cases in a `std::vector<Case>`. The always-available cases stay as its initial contents. Behind an `if` on `std::filesystem::exists(kCode) && std::filesystem::exists(kVars)`, I write the same fixtures as before. The first is `cut.fd`, a copy of the code part resized to 0x348000. The second is `small-vars.fd`, 0x20000 bytes of 0xFF. The third is `one-byte.fd`, a single 0x5A byte. I then push the four extra cases onto the vector. The shared loop and its three expectations stay exactly as they are in the first test, so every case meets the same checks.

The obvious alternative is to keep two tests and pull the loop into a fixture helper. That keeps the skip visible, but the contract would still be split across two names for no reason except where the inputs come from. There is a cost to the merge I accept knowingly. Without OVMF installed, the test no longer reports a skip. It simply runs fewer cases. The message that named the missing package goes away with the skip, though the `none.fd` case still names Debian's ovmf-ia32 in its expected line.

The two foreign-store lines differ only in the file name and the stated size, 0x1 against 0x20000. Both end with the same text about expecting 0x84000 to fill a flash part of 0x400000 beside the code part's 0x37C000. So I build them in a small loop over the two file names. Before the loop I put the common prefix and suffix in named strings rather than spelling the line out twice. The cut-short line, with the last file ending at 0x16E766 and the volume ending at 0x348000, is shared by `firmware add --no-module` and `image create ... --vars kVars --no-module`. I keep it in one string for both.

Edge cases stay as before. The `one-byte.fd` store is the extreme of a store that is far too small. Both commands must refuse the cut code part before touching `out`. All the OVMF cases write to the same `dir_ + "/out"`, the path the existing cases use, so the single `EXPECT_FALSE(exists)` covers them. The temporary directory is the fixture's `dir_`, so the new fixture files land where the erased ones already live.

What the combined test should pin down is unchanged: exit status 2, exactly one error line equal to `"veriflash: "` plus the expected text, and no output file, for every case, with `SCOPED_TRACE` naming the argument string on failure. The PE size wording also changes elsewhere, to "the file and its sections reach". That touches the module-refusal test through its reasons. It probably needs no edit here, since that test takes its expected reasons from its module table rather than spelling them out.